A server that stops while the database is locked must keep every message for the next start. That includes messages that sit in memory waiting for a recipient's next select. Today the durability test never covers that case. If those messages are lost on shutdown, users lose mail. The test should show that they survive.

The durability test StopWithTheDatabaseLockedKeepsEveryMessageForTheNextStart logs in ann, bob and dan and drives dan's bounded client against a locked database. Nothing in it yet puts a message in the position where bob has already selected and the next message for him is held in memory until his next select. That path depends on the spill logic, where waiting entries go to msgpool after spill_delay_ms, so the stop-with-locked-database scenario needs to exercise it too.

Right after bob logs in, I have ann send "first" to bob and assert it is Ok. Then bob selects MSG, and texts_of on the reply past its first 12 characters should be exactly {"first"}. Because bob has selected, whatever reaches him later waits in memory until his next select. The rest of the test is probably unchanged and checks that those in-memory messages also come back after the restart. Alongside this, a unit test pins down ordering when a handed-out reply is put back in front of entries that were already spilled.